Converting our Color type to a Qt colour is written out by hand in more than one UI source file. The table view cell has a local `qcolor` helper, and the editable text code has an identical `toQColor`. Both do the same float conversion of red, green, blue and alpha. These copies can drift apart, and every new painting site is tempted to add another. We want a single shared conversion from our graphics types to Qt that all UI code uses, with colours drawn exactly as they are today.

Right now the table view cell file defines `qcolor(const Color&)` in its anonymous-namespace helpers, next to `cardPath`. It builds a QColor with `QColor::fromRgbF`, casting each channel to float. It uses this for the selection background fill, the accessory pen (checkmark or disclosure colour), the card fill, which falls back to white when the background alpha is zero, and the group border pen. The editable text file has the same body under the name `toQColor`, used for the text palette, the selection background and the caret fill. Nothing is broken yet. This is pure duplication, and the risk is that one copy changes, say to clamp values or handle alpha differently, while the other does not.

I'll move the conversion into a shared graphics header, `platform/graphics/QtConversions.h`, exposing an overloaded `toQt`. An overloaded name fits better than keeping `qcolor` or `toQColor` as the shared spelling, because the same header can later hold rect or point conversions. EditableText already builds `QRectF` by hand from `Rect` fields, which is a likely next candidate, but I'll leave that alone for now. Putting the helper in the graphics layer instead of in a UI file keeps it available to any painter-based code. Both files just include the header and swap the name. The semantics must stay the same: `fromRgbF` with float casts and no clamping. That way no rendered colour changes, including the white fallback and the checkmark's `kMarkColor`.

Other files probably carry similar private helpers, so I should search the project for `fromRgbF` and fold any I find into the same header. A small unit test should check that `toQt` round-trips a colour with fractional channels and partial alpha to the expected QColor float components. Existing rendering checks of table cells and text selection should stay unchanged.